When the output path names one of the process's own descriptors (/dev/stdout, /dev/fd/N, or a link to one), the program writes to whatever that descriptor holds. This includes a standard stream that was closed at startup and now holds /dev/null, and files the program opened itself, such as its log. Such paths should be refused with EBADF. Only descriptors the run was actually given should be writable.

Today open_null_on_closed_standard_fds puts /dev/null on any of fds 0–2 that were closed and returns a bitmask of those fds. Nothing keeps that mask afterwards, so later code cannot tell an inherited stdout from the /dev/null placeholder. I keep the mask in a file-local g_closed_at_start and OR each call's result into it. Then descriptor_given(fd) can return false for a standard fd that was closed at start. I could instead track every descriptor the program opens, but that means touching every open site. The header note says the program opens its own files, directories and pipes with close-on-exec, and descriptors that came through exec do not carry it. So for fds above 2, I check with fcntl(F_GETFD) that the fd is open and lacks FD_CLOEXEC. A failed fcntl means the fd is closed, which also counts as not given.

The output-file constructor resolves the path to a descriptor number and throws OsError(EBADF) when that descriptor was not given. Tests should check three things: /dev/stdout is rejected when stdout was closed at start and accepted when it was inherited, /dev/fd/N for a close-on-exec log fd is rejected, and an inherited fd above 2 is accepted.